Reading card rows and binding text parameters goes through a QVariant for every value, and every bound text gets its own UTF-8 copy. Large card tables are read and written this way, so they should load and save with less per-value work, without changing any results.

Today the prepared-statement wrapper only hands back columns as a QVariant from value(). The card table's entryOf then converts each one with toInt, toLongLong or toString. When binding, a QString probably goes through the default branch: it becomes a UTF-8 QByteArray kept in m_boundTexts, so each string costs its own allocation. I want integer() and text() accessors that read SQLITE_INTEGER and SQLITE_TEXT columns directly. They return std::nullopt when the column holds another type, is out of range, or there is no current row, and the caller then falls back to value().

For binding, exec sizes a single buffer, m_boundUtf8, at three bytes per UTF-16 unit for all string values before anything is bound. Each string is encoded into that buffer at m_boundUtf8End and bound with SQLITE_STATIC. This only works if the buffer never reallocates while binding and stays alive until the next exec. resize keeps the memory from one run to the next. An empty string must still bind as empty text, even when the buffer pointer is null, and never as NULL. Tests should check that an empty string stays '' and not NULL, that non-ASCII text round-trips, and that integer() and text() give nullopt on a type mismatch.